Importing a large contacts file is too slow and too heavy on memory. The preview reads and judges every row in one go, builds the full stored values of every contact, and loads every e-mail address in the archive as text in one query, so the window freezes and memory grows with both the file and the archive. A large file should be read a slice at a time behind a progress bar, with a way to cancel at any moment. Memory should stay modest, and each row must get exactly the same verdict and duplicate reason as today.

Today `prepare` does everything for every contact. It runs `CardRules::stored` on each column, then `rules.encode` to build the byte values, then `missingRequired`, and then checks the address against the existing set and the `seen` set. `existingEmails` runs one select over the whole contacts table and keeps every address as a lowercase, trimmed `QString` in a `QSet`. Both costs grow with size. The full judgement even encodes the text of contacts that are only being counted for the preview, and `encode` calls `Cp1252::firstUnencodable` on every text, which builds an encoder per character even when the text is fine.

I split the work in three. `judge` is the full Save-rule judgement of one contact: stored texts, values, status and reason, with duplicates left to the caller. `verdict` reaches the same status without building texts or values. It checks each character against a table of the UTF-16 units that Windows-1252 has a byte for, leaving NUL out because the storing code refuses it. It does this only on the part that survives scrubbing and trimming, and a required field counts as missing when that part is empty. It also hands back the address as it would be stored. `duplicateReason` holds the duplicate logic, so `prepare` and the slice-by-slice reader give the same messages. In `encode`, I call `firstUnencodable` only after `tryEncode` fails.

For addresses I keep 64-bit fingerprints in an `EmailSet` instead of strings: FNV-1a over the compared form with a final mix. A few bytes per address is enough, and a false match between two different addresses is vanishingly unlikely. The empty address is never inserted and never contained, just as `out.remove(QString())` and the `!email.isEmpty()` guard worked before. `existingEmails` now pages through the table by ID, `where ID > last order by ID limit 5000`, so a large archive is never held whole in one result.

The edge cases need care to keep behaviour equal. In the old loop a refused row's address still went into `seen`, so a later row with the same address became a duplicate. I keep that by inserting the address explicitly for non-Ready rows. A new Ready address still joins `seen` through `duplicateReason`. `storedText` skips `CardRules::stored` when a value holds neither `;` nor `"` and only trims it, because most values need nothing more. I believe the two give the same result in that case, but the fuzz check has to confirm it. The column texts now come from `c.fields` by index, not from `c.values.value(column.name)`. `verdict` checks every field while `judge` only reads as many as there are columns, so whether those can differ needs a look.

`store` becomes a generic overload fed by a `next` callback with a given total, so a session can stream values without building a plan. The old plan-based `store` becomes a thin wrapper that skips rows that are not stored and keeps `skipped`. The dialog moves to an `ImportSession` read on a timer with a list view model for refused rows, and `ImportedContact` now exposes `fields` plus a `values()` accessor. Those changes land in their own files.

Tests should pin down that `verdict` agrees with `judge` on every contact, and that for Ready rows the returned address equals the stored e-mail text. I wire that into the CSV fuzzer as `requireSameVerdict`. Ordinary tests should cover an archive of more than 5000 contacts, where paging must not skip or repeat any ID. They should also cover the empty address never being a duplicate, a refused row's address marking a later row as a duplicate, and values holding `;`, `"`, NUL, or characters outside Windows-1252.